When the client sends a control frame, the masking key comes from the random generator, but the result of that call is never checked. If the generator fails, the frame goes out with a fixed all-zero mask and nobody is told. Such a frame should not be written at all, and the read or close call should return an error that names the cause. The random source should also be something tests can replace, so this failure can be reproduced. Separately, a decompression failure caused by zlib running out of memory is reported as the peer's protocol error, when it is really a fault on this side.

Today `writeControl` zero-initialises a four-byte mask, calls `RAND_bytes` on it, and ignores the return value. If the generator fails, the mask stays all zeros and the frame is still encoded and written to the transport. The caller gets a success. Pongs and close frames both go through this path, so every control frame the client sends depends on a check that never happens. The fix is to treat a failed draw as a failed write: set `error` to "failed to generate mask: " followed by the reason, return false, and write nothing.

To make this testable and to keep OpenSSL out of the connection, I want the randomness passed in as a `RandomSource` callable. It takes an output buffer, a length and an error string, and returns a bool. The connection no longer includes `openssl/rand.h`. The default is probably a `systemRandom` that wraps the real generator. The handshake key should draw from the same source, so `dial` has to accept it and forward it. I am also changing the constructor to take a ready-made `Inflater` instead of a `Negotiated`, so the caller decides whether compression is on. That means whatever builds the connection, probably `dial`, now creates the inflater from the negotiated options, and that code needs a look when I change the signature. I prefer injecting the source over checking `RAND_bytes` inline, because an inline check cannot be made to fail in a test.

On the inflate side, the two switches in `readData` and `finishCompressed` map `ok`, `overLimit` and `corrupt` by hand. They do it inconsistently: one returns from inside the switch, the other falls out of it to `protocolError`. I am adding a result for zlib failures that are not corrupt input, such as running out of memory. That failure belongs to this side, so it should close with 1011 and not 1002. With a fourth value, the switch in `readData` would silently break and carry on, so I am moving the mapping into a single `inflateFailed` helper. It sends `overLimit` to `tooBig`, `corrupt` to `protocolError`, and everything else to `failWithClose` with 1011. Both call sites then just check for `ok` and delegate. The `Inflater` itself must set that new result, and its error text, where zlib reports the failure.

For edge cases: when the mask draw fails while sending a close frame, the close also sends nothing, which is correct and should not be retried with a weaker mask. The error has to reach the caller of `read` wrapped with the existing "failed to write pong: " prefix.

The test should use a random source that succeeds once, for the handshake key, and fails on every later draw. The server then sends a ping. The test checks that `read` fails with exactly "failed to write pong: failed to generate mask: entropy source failure". It also checks that the server never logs a pong within a few seconds, and that a later `close` call does not misbehave. The existing protocol-violation tests that expect 1002 should keep passing unchanged.